The calculator window is not created when the program starts, so it is not available the way the main window, the graph windows, About and the manual are. It should be created at startup in a fixed position in the startup order, and torn down at shutdown.

Right now CrearVentanasDeInicio builds FMain, the enlarged and analysis graph windows, frmAcercade and FManual. It appends each window's objectName to the returned order list. DestruirVentanasDeInicio deletes them in reverse and nulls each pointer. The calculator is missing from both places, so FrmCalculadora never exists at startup. I'll create a TFrmCalculadora right after frmAcercade and before FManual, and record its objectName in the order. Like FManual, and unlike frmAcercade, it gets no FMain parent, so it lives as its own top-level window. Because of that, teardown has to delete it explicitly. I do that between FManual and frmAcercade to keep the reverse order, and reset the pointer to nullptr.

The startup-order test needs to expect "FrmCalculadora" between "frmAcercade" and "FManual", and to verify that the pointer is non-null. That assumes the calculator's objectName is set to "FrmCalculadora", which I should confirm in its constructor.